The calendar import command always exits with 0. It does so even when it skipped broken events or handwriting, and even when it could take nothing from the file at all. A script that runs the import, or runs it with --check first, cannot tell a clean import from a partial one or a useless file without parsing the text it prints. The exit status should tell them apart: success when the whole file was taken, a distinct status when part of it was skipped, and failure when nothing could be taken. This applies with and without --check.

Today ImportCalendar prints its summary on standard output and one "skipped: ..." line per skip on standard error, then returns 0 in both paths: the --check path that only reads and reports, and the path that stores into the data home. The skipped count is already computed for the summary. For the storing path it is calendar->skipped plus the ink items that could not be stored. The count just never reaches the return value, so a caller sees the same status for a clean file as for a file where every event was broken.

I want one small helper, ImportStatus(taken, skipped), that both return sites call. With no skips it returns 0. With skips and nothing taken it returns the existing kFailureStatus, which probably is 1, matching the other failures the command reports. With skips and something taken it returns a new kSomeSkippedStatus, which I set to 3. I considered making partial imports plain failures, but that would tell a script to retry or give up when the data is in fact stored. A separate nonzero value lets scripts treat it as a warning. The constant lives in the header beside ImportCommand, so tests and callers can name it, and the comment there states the three outcomes, including that --check reports what would happen.

For "taken" I use different counts in the two paths. In --check it is appointments plus tasks read from the file. When storing it is appointmentCount plus taskCount, the same numbers the summary prints, and that total includes items found unchanged. Re-importing an unchanged file with one broken event therefore still counts as partial, not as failure, and that is what I want. An empty file, or one that holds no calendar, has zero skips, so it still returns 0. Handwriting that cannot be stored counts as a skip while the appointment itself is kept. That case therefore becomes kSomeSkippedStatus, which is consistent with the summary line already saying "1 skipped".

Hard errors that happen before any counting, such as failing to log on to the store, keep their own returns. I only touch the two final returns. ImportCommand presumably passes ImportCalendar's result through, and I should confirm that, because the new test asserts on ImportCommand.

The existing tests that assert 0 after skips need to expect kSomeSkippedStatus. These are the changed-occurrences test, both halves of the broken-event test (check and real import), and the two ink tests where handwriting is refused. The round trip over client sample files cannot know in advance which samples skip something, so there I accept either 0 or kSomeSkippedStatus and print the status alongside err.

I also add a new test with a calendar whose only event has an unreadable DTSTART. Both --check and the real import must return 1, and afterwards the calendar folder must still hold zero appointments. That pins down the failure branch and confirms that a failed import stores nothing.